TDataSet's public interface exposes too much. Cursor-moving, event-broadcasting and buffer-switching members that only links, fields and dataset subclasses should touch sit in the public section beside the members applications use. Controls can therefore move the cursor without a refill, or switch the active buffer, and leave the record window inconsistent. Some public entries add nothing at all. Separately, a dataset being destroyed does not close through its subclass's close steps. The public surface should be what controls and applications need, and destruction should close datasets correctly. Existing callers must keep working.

Today the public part of TDataSet declares InternalGotoBookmark, SetActiveRecord, GetCurrentBuffer, DataEvent, a Notification override and a SetName override. The SetName override only forwards to TComponent::SetName. The protected part also carries DataFields() and DatabaseErrorOf, a one-line wrapper around DatabaseError(message, this). Most of these are plumbing. SetActiveRecord and GetCurrentBuffer let a link walk its rows and let TField reach the buffer it reads and writes. InternalGotoBookmark moves the cursor without refilling the buffers, so it is only sound when a Resync follows. Anyone can call these in the wrong order now.

I plan to tier them by who needs them. SetActiveRecord and GetCurrentBuffer become private, with TDataLink added as a friend next to TField. DataEvent and InternalGotoBookmark become protected, since subclasses legitimately raise events and reposition before a Resync. Their comments will spell out the contract: deFieldChange marks the record modified and recomputes lookups; events are only remembered while controls are disabled; and the bookmark move raises "Record not found" when the record is not in the view. SetName and DatabaseErrorOf go, since the defaults do the same. Notification leaves the public section, and I need to check nothing outside relied on calling it there.

Some code extends datasets from free functions rather than members. AssignSortingList raises deDataSetChange, and RefreshDataSet calls InternalGotoBookmark and falls back to GotoNeighbourOf on EDatabaseError. Making those subclasses or friends one by one would scatter friend declarations. Instead I'll add a small TDataSetInternals class, itself a friend, with two static forwarders, and document that controls and applications use public members only. Those two call sites switch to it. Everything else still calling the moved members from outside has to be found when it fails to compile.

The destructor is a real bug. ~TDataSet calls Destroying() and then SetActive(false) inside a catch-all. By the time it runs, the derived part is already destroyed, so overrides of InternalClose, DoBeforeClose and the other close steps are never reached. Moving the body into a protected noexcept CloseOnDestroy keeps the base destructor's behaviour. Every dataset class that overrides a closing step must then call it as the first statement of its own destructor. Afterwards the base destructor calls it again on a dataset that is already closed. That is probably harmless, but I'll confirm that Destroying() and closing an inactive dataset are idempotent.

While in the header I'll declare two private helpers. The first, CheckWindow, asserts the window's invariants and returns true so it can sit inside assert; FillWindow ends with one. The invariants are: one slot position per buffer; FRecordCount within the buffer count; the valid slots consecutive apart from a -1 new record that must be the active one; FCurrent pointing at the active buffer; and, in browse state, a full BufferCount and a cursor matching the active slot. The second, ComputeCalcFields, is declared for computing calculated fields on a buffer. Because the checks are wrapped in NDEBUG, release builds pay nothing.

Tests should cover several things. A subclass overriding InternalClose gets that override called when it is deleted while open. Closing errors during destruction are swallowed. DataEvent through the forwarder still reaches links and honours DisableControls. The refresh path still lands on a neighbour when the bookmarked row vanished. Debug runs of insert, scroll, delete and refresh should also pass CheckWindow, which pins the window invariants against future regressions.